The print-out benchmark builds its own fully filled company record: a long hand-written list of card fields and values, kept separate from the company the print-out's tests use. The two can drift apart. When the tests gain a field or change a value, the benchmark keeps timing a different card from the one the tests check. The benchmark should insert the same complete company the tests use, under the progressive it passes in, so that the timings always reflect the card the tests cover. Insertion should still fail cleanly if any field cannot be set.

Today `inserisciSoggetto` opens an empty recordset on COPE with `SELECT * FROM COPE WHERE 1=0` and calls `AddNew`. It then walks a local array of pairs of C strings, from `OCOD` and `ONPROG` through to `OTIPOCOM2`, and sets each field from UTF-8. The array carries the long wrapped values (the Adriatic cooperative name, the PEC address, the "PEC € SERVIZI" gestore) plus the check-box flags. It is a second copy of the company that the print-out's tests presumably also build. Nothing ties the two copies together, so they can drift, and then the benchmark measures a card the tests no longer describe.

My plan is to move the company into a shared test header, `SocietaCompleta.h`, with a `test::societaCompleta` function that takes the progressive as a QString. The function returns name/value pairs that are already QStrings. The benchmark then iterates that result and calls `rs.Fields(campo).setValue(valore)` directly, with no more `fromUtf8` at this call site. I considered having the benchmark reuse a larger test fixture, for example one that also opens the connection or saves the record. I rejected that because it would pull test scaffolding into the benchmark. Sharing only the data keeps the benchmark's own recordset handling, so it still returns false on a failed open, `AddNew` or `setValue`.

The progressive arrives as a `const char*` and I convert it with `QString::fromLatin1`. That conversion is fine only as long as the callers pass plain ASCII digits, which they probably do, but I should check the call sites. The non-ASCII characters (È, À, €) now live in the shared function. It must build them correctly as QStrings, or the card loses exactly the glyphs the benchmark exists to stress. The field names are mixed case (`orag`, `oTIPOSOG`, `oRENCOM`). `Fields` presumably resolves them case-insensitively, so the shared list can keep whatever spelling the tests already use. Still, I should check that every name the shared list returns exists in COPE, or `setValue` fails and the benchmark aborts.

Other pieces have to follow. The shared header has to be reachable from the benchmark target, so the bench's build definition probably needs the test directory on its include path, and perhaps the source file if `societaCompleta` is not header-only. The print-out tests should switch to the same function, so that there really is one definition. The comment above `inserisciSoggetto` also changes, to say the company is the tests' own company under the given progressive.

For tests, a check that `societaCompleta` puts the passed progressive into `ONPROG` is worth pinning down, along with a check that the long wrapped values survive the round trip through the database unchanged, accented and euro characters included. The existing print-out tests, once they use the shared company, confirm that the benchmark now times the card they verify.